The own-function editor handles .wsk files by its own rules, and they differ from the exporter's. When saving, it always writes a temporary file and renames it over the target. A pipe or device named as the target is therefore replaced by a regular file, and a read-only file is silently replaced. When opening, a folder, device or pipe gets a generic "keine gewöhnliche Datei" message, and other failures give no reason at all. Saving and opening should follow the exporter's behaviour, so that a pipe or device stays what it is, a read-only file stays untouched, and every refusal gives a specific German reason.

At present save_click writes through QSaveFile. It opens the file, writes the text from model::write_own_function_file, and commits, which renames a temporary file into place. Whatever the path pointed at, the result is a new regular file. A fifo becomes a plain file. A file the user made read-only is also replaced, because the rename only needs write access to the directory. When it fails, the dialog shows file.errorString(), which is Qt's English text inside an otherwise German message. open_click first checks QFileInfo::isFile and refuses anything else with a single message that covers folders, devices and pipes together. It then opens with QFile and reads at most wsk_max_bytes + 1 bytes. If that open fails, the message gives no reason.

The exporter already has these rules, in files/. There is a write_file that replaces a regular file whole but writes a device or pipe in place and refuses a file nobody may write. There is a read_input_file that refuses a folder, device or pipe before opening it and reads up to a limit. Both return structured failures, and German text for them is already available: snapshot_failure_reason for write errors and input_refusal_text for input failures. Rather than teaching QSaveFile about special files, I call the same functions from the editor. The two places then cannot drift apart, and the editor's messages use the same wording as the exporter's.

Both functions take a std::string path, so I convert with QFile::encodeName(path).toStdString(). That gives the local 8-bit encoding, which matters for file names with umlauts. For reading I keep the limit of one byte more than model::wsk_max_bytes, so that an oversized file is still recognised by read_own_function_file. The result is a variant. On InputFailure I show "kann nicht geöffnet werden" with the reason. Otherwise I take the string and pass it directly to read_own_function_file and own_function_file_version, which makes the string_view conversions from QByteArray unnecessary. The QSaveFile include can go.

The errno table behind snapshot_failure_reason needs two more entries so the editor's new cases get real sentences. EISDIR covers saving over a folder. ENXIO covers a pipe that nobody reads, because opening a fifo for writing without blocking fails with ENXIO. That second case also means saving never hangs waiting for a reader, which matches what the open path already ensures. I should check that write_file really opens pipes non-blocking, since the test relies on it. The "ersetzen?" question still comes before writing for an existing path, so a pipe or folder is asked about first and then refused with its reason.

The test replaces the old open-only loop with a table of cases. Opening a pipe, a folder and /dev/zero should each produce a warning whose text contains the specific reason. Saving into a fifo with no reader, over a read-only file and over a folder should each produce a warning with the matching reason. After all cases, the fifo must still exist and not be a regular file. The read-only file must still contain "alt" with no write bits set. The editor's points must be unchanged in every case. The dialog fake answers ja, so the replace question does not cut the save path short before the refusal.

Another file only has formatting reflowed (place_in and its caller). That is unrelated whitespace and needs no thought beyond keeping the build clean.